The net report shows only how many goals the sky records hold. It gives no sign of how many player goals are actually met on this machine. When checking whether a shared goal a client met has reached the host and the other clients, that number matters. The report should show the met count next to the goal count.

Right now PrintNetReport gets sky_records::CountHeld() and prints "net goals %d" from held.goals, followed by the sky counts and the session. Nothing in it tells me whether goals are met. The goal-sharing work changes a few things: GOAL_NEW now names a travel goal's destination, and GoalDone keeps the first report's credit and leaves failed goals failed. With those changes, the quickest check that a client's travel goal propagated is to count met player goals on each machine.

I'll walk the list from GetGoalList() through next, which needs mission/Goal.h included. A goal counts when playerGoal != 0 and met != 0, so non-player goals such as the wing-forming wait stay out of the count. The result goes on the same line, "net goals %d met %d". Keeping it on one line keeps the report short and puts the two figures side by side. An empty list prints met 0. Anything that parses this line will probably need a look.